Double-sided printing of a recorded cookbook is only usable by driving each pass by hand. A caller has to compute the pass order, set up a player for each pass, and remember to tell the user to turn the stack over and put it back in between. Nothing offers one call that prints a recorded book on the chosen printer definition and shows the reinsert-stack message at the right moment. I want a single entry point for this, and the 300-recipe cookbook test should exercise it. The test should check that the message appears exactly once between the two passes and that each pass's PDF holds the expected pages.

Today the cookbook test does the double-sided work itself. It calls BookPassOrder for TopFaceUpRev with the page count, then runs a local lambda twice. Each run names a fresh pass PDF, points RPDev at it, builds a TBookPassPlayer on the recorded file in smFile mode, calls PlayPages with that pass's list, and compares each sheet's text with the single-sided pages. Blank sheets are expected where an entry is kEmptyPage. The test proves that TBookPassPlayer plays the right pages, but no production code joins the two passes or shows the message the user needs between them.

I'll add a PrintRecordedBook function beside TBookPassPlayer. It takes the report file, the PrinterDefinition, and a `between` callback. It works out the passes from RecordedPageCount of the file, so the count includes contents pages. It plays the first pass as one job. If the second pass is empty it returns, which I expect is how single-sided printing comes out. Otherwise it calls `between` with kMsgReinsertStack, if a callback was given, and then plays the second pass. The header needs functional, string and book_passes.h. A callback is better than having the function show UI itself, because the test can record the message and the application can show a dialog. I considered leaving the loop in callers, but then every caller would need to get the message and the ordering right.

The test then uses the callback as the switch between files. It sets RPDev's output to pass1.pdf before the call. The callback pushes the message and redirects output to pass2.pdf, so each job lands in its own file with no hooks inside the player.

The test should check that `between` equals exactly one kMsgReinsertStack. It still compares page counts and per-sheet text for each file against BookPassOrder, with the file path in the failure messages now that no pass counter exists. The checks on total length and on the leading blank page for an odd count stay as they are. The test does not cover single-sided definitions or a null callback; those may need their own test later.